Loading and saving the sites tree currently parses the whole settings file, including the large "sitesData" member, into JSON values and then serialises everything back out. For big site trees this is slow and wasteful. Loading and saving the sites should stop paying for a full parse of that member, and every other setting must still be preserved.

Today updateSettingsFile reads settings.json through readSettingsFile, which parses everything into an nlohmann::json value. The lambda then changes that value, and the whole thing is serialised again. For the sites store, that means the old "sitesData" tree is fully parsed only to be thrown away and replaced. On load, the store also parses the full settings object before it converts the tree. I want the header to offer a replace-one-member operation, replaceSettingsMember, that takes a key and a MemberWriter callback. The callback writes the new value's text straight into the output at a given indentation. The old value should be skipped during parsing with a parser callback, and the remaining members kept.

I also need to expose the internal helpers readWholeFile and parseSettings as readSettingsText and parseSettingsText, so the store can stream the raw text itself. Edge cases: a missing or empty file, or unparsable or non-object content, should make the function fall back to an empty object around the new member. Tests should pin down that other members survive unchanged, that indentation matches serializeSettings, and that an existing key is replaced rather than duplicated.